Filling a message list is slow. Each row's date cell is formatted with the same pattern, and reading that pattern takes most of each cell's time. Date formatting should get cheaper when the same format is used over and over, and its output must not change. In particular, a format must still follow the settings object as it is at the moment of the call, even when the same object's locale formats, separators, month names or am/pm strings were changed after an earlier call. Text after "c" must still appear whether or not "c" writes a time.

Today FormatDateTime builds a TDateFormatter from the value and the settings. It splits the value into its parts and reads the format token by token while it writes, every time. A list formats one date per row with "ddddd t", so that reading is repeated for every cell. I want to read a format once into a list of steps and then run those steps against each value: literal text, numbers, month and day names, am/pm, separators, and a conditional jump for the time part of "c".

The split between what is fixed at read time and what stays live is the risky part. Separators, names and the am/pm strings can be read when a value is written. The locale formats that a token names (ddddd, t, c) get expanded into steps when the format is read. So if a read format is kept and reused, it can go stale when someone edits ShortDateFormat or LongTimeFormat on the same settings object. Any reuse has to notice that. The simpler route, skipping the expansion and interpreting nested formats at write time, would give back much of the saving. So I expand them, and the tests must catch staleness.

"c" needs care. It writes the short date and then, only when hour, minute and second are not all zero, a space and the long time. In step form that becomes a skip over the time steps. The skip must cover exactly the steps that came from LongTimeFormat, including quoted text inside it such as "' h'", and never the caller's text after "c". So "c'!'" gives "3/5/2024!" at midnight and "3/5/2024 2:07:09 PM!" in the afternoon.

The tests pin both of these. The "c'!'" cases go in the US token table. A new test formats with one settings object, changes its ShortDateFormat, LongTimeFormat, separators, a short month name and TimePMString, and checks that each new call shows the change. It also checks that the untouched US object still gives the original text. The message-row code can then keep its format string in a static, and its cells can take the four texts in one replacement.